The main window has no report viewers yet. When the detail or summary report is built, no window appears to show its page. The Print menu and the print button are never enabled, because the only thing that touches them disables them when reports are discarded. Each report should get its own viewer in the MDI area, opened and placed when the report is created and removed when it is closed. Printing should be available exactly while a report is available. Opening or reloading a work file should close any reports still showing.

Today the window's constructor calls `setPrintEnabled(false)`. In `wireWorkFileHooks` the only print handling is a hook on `reportsDiscarded` that disables printing again, with a comment saying the viewers do not exist yet. `AppState` now holds two `ReportEngine`s, `detailReport` and `summaryReport`, but nothing in the main window links them to the MDI area or to the print items.

I plan to add a `wireReports` step, called at the end of the constructor, that loops over both engines. For each engine it sets `pageHeight` from the default printer page height. It also sets `processEvents`, so that long sorts keep the UI responsive. It then hands the engine to `wireReportViewer`, the child-window helper that creates and places the viewer on `created` and removes it on `closed`. Finally it connects `availabilityChanged` straight to `setPrintEnabled`, so print follows the engine's state instead of being forced off by hand. The old `reportsDiscarded` lambda goes away. In its place, both `reportsDiscarded` and `settingsReloaded` call `rptClose` on both engines, and closing a report already takes care of its viewer and the print state.

One edge case: both engines drive one shared `setPrintEnabled`. If one report closes while the other is still open, printing could probably go off too early, so that case still needs a look. Tests should check several things: the print menu and button stay in step, a viewer named `RptForm` appears on create and shows the page, and a viewer disappears when its report closes or a new work file opens.